Two places in the code round a number by looking at its decimal form rather than its raw binary value. They each have their own copy of that logic. One is the amount-to-words helper (TutarYazi), which rounds to a whole number on 18 significant digits. The other is the dataset number formatter, which rounds to N decimals on 15 significant digits. Both copies do the same digit walk and half-up carry.

The goal is one shared rounding routine that both rely on. Existing results must stay the same: 55.99999999999 rounds to 56, a value a hair below .5 rounds the way its printed form reads, and out-of-range or non-finite amounts still give nothing.

Right now roundedDigits prints |x| with "%.17Le" to get 18 significant digits. It then rebuilds the integer part from the mantissa and the exponent, looks at the first digit after the point, and carries by hand when that digit is 5 or more. It gives up early when exponent + 1 exceeds kDigits. The dataset formatter has a private roundDecimal that does the same kind of work on a double with 15 digits taken from QByteArray::number. The two copies are easy to let drift apart.

My plan is to make roundDecimal public in the ds namespace. It will take a long double, the number of fraction digits, and a significant-digit count that defaults to 15. It will use snprintf with "%.*Le" so that long double precision survives, and it will find the exponent with strchr instead of a fixed offset. It will return a RoundedDecimal with intDigits and fracDigits. Then roundedDigits becomes a single call with 0 fraction digits and 18 significant digits, followed by its existing length check against kDigits and zero-padding to 24 digits.

The early exponent bail-out goes away. That is fine because the size check after rounding covers it: a rounded result longer than kDigits still returns empty. One difference to watch is that intDigits comes back empty for zero or values below 0.5, where the old code gave "0". The padding still produces 24 zeros in that case, so the output does not change. With fracDigits = 0, nonzero values below 0.1 land in the keep < 0 path, and the rest below 0.5 keep no nonzero digit, so both yield an empty string.

Tests should pin down these cases:
- 55.99999999999 gives …056.
- A value a hair below x.5 rounds up, the way its printed form reads.
- A value like 999…9.6 that carries into a 25th digit gives empty.
- 0 and 0.4 pad to 24 zeros.
- NaN and infinity give empty.
- The formatter's 1.005 to two decimals still gives 1.01.